Several end-to-end test files each build their own "no devices" server configuration by clearing the robot, microphone, speaker, biohead, camera, hand and monitor fields of `TestConfig`. The copies have already drifted: the startup tests' copy leaves the monitors in place, unlike the process tests' copy. Every test that wants a bare server should start from one shared definition, so adding a device kind means updating a single place. While in the shutdown test, the bare one-second sleep before the signal should say what the recordings need to hold by then.

In the process-level tests, a file-local `noDevices()` builds a `TestConfig` and clears `robot`, `microphone`, `speaker`, `biohead`, `cameras`, `hands` and `monitors`. Two tests pass it to `ServerProcess` directly. `withServerAttrs` wraps it to add `maxIdle` or `maxThreads` to gRPCServer. The signal test starts from it and sets only the ffmpeg microphone and one realsense camera.

The startup tests have their own `emptyConfig()` that does the same clearing but skips `monitors`, so "no devices" already means two different things. The audio end-to-end test goes a third way: it clears everything except the audio fields by assigning empty strings. Each new device kind in `TestConfig` would have to be remembered in every copy, and the monitors gap shows that this does not happen.

I'll use a shared `tovak::test::noDeviceConfig()` from the test support code, which every file already reaches through the `tovak::test` namespace. Each local helper goes, and its call sites call the shared one: the signal-parameterised test, the second-signal test, the descriptor-exhaustion test, and the two `withServerAttrs` cases. The startup file and the audio file make the same switch. The audio test restores its two devices from a default-constructed `TestConfig` rather than spelling out the XML, so it stays in step with the default audio configuration.

I could keep a thin local wrapper in each file that forwards to the shared function, but that keeps the naming split (`noDevices`, `emptyConfig`) with no benefit. Calling it by its full name is a little longer, notably in the `maxThreads` line, but it shows at each site that the config comes from shared support.

The monitors field is the edge case to watch. The startup tests used to run with whatever default monitors `TestConfig` carries. Moving them to the shared helper probably clears monitors too, which suits tests about argument handling, port clashes and reflection. Still, I should check that none of those tests relied on a monitor being configured. The reflection test lists services, not devices, so it should not care. `withServerAttrs` gets the config by value and only picks a port when `cfg.port` is zero, so nothing else about it changes.

The shutdown test keeps its one-second sleep before `kill`, but the trailing note "something worth keeping in both files" is vague. The real requirement is that the audio file holds more than 0.8 s and the video file more than 0.5 s when the signal arrives, so the later checks on the finalised recordings have real content. The comment above the sleep will say that. The duration stays 1 s.

No new test is needed, since this only reshapes test code. What pins it down is the existing suites still passing unchanged with the shared helper. That covers the signal cases exiting zero within the `waitExit(5s)` bound, the second-signal, idle and thread-cap cases, and the startup failures still exiting with status 1 and their messages. Other test files that still carry their own device-clearing helper probably need the same switch, and I should search for them.